The replace-safety tests no longer build against the rename run's new interface. The run now takes the folder as a handle rather than a bare path. File operations are passed in an options argument instead of a trailing positional one. Targets also no longer offer a batched mode, so moves are always reported one at a time. The tests should use the new form and stop checking a batched variant, while still making sure an overwrite run never loses content when a move fails or another process takes a name.

Today faultInOverwriteRun and nameTakenAgain call RunRename with the work folder path as a QString and the FaultyOperations object as a trailing argument. nameTakenAgain_data also produces every row twice, once with a "batched" column set, and the test copies that flag into the DetachedRunTarget. The other call sites, in the benchmarks, the run-safety tests and the moved fault test, now wrap the path in FolderHandle(...) and pass {.fileOperations = &operations}. This file has to follow the same form. The target's batched member is probably gone as well, since the moved fault test stops setting it and drops its "same as one by one" comparison.

The change here is mechanical. I wrap m_work in FolderHandle and hand the operations over through the designated initializer. Because it takes the address, the FaultyOperations object has to outlive the call. It is a local declared before the call in both tests, so that holds. I remove the "batched" column, the QFETCH and the assignment to target.batched, and I keep the two cases: Photo1.jpg already present and sent to the trash, or a name that was free. The row names lose their ", batched" suffix. I could keep the column and ignore it, but that would leave duplicate rows that test nothing.

The assertions stay as they are. After the race, Photo1.jpg must hold the "raced" content by hash, and in the fault run nothing in the work folder or the trash may go missing. A quick check that no other test in this file still sets batched or passes a path string would be worthwhile.